The cross-section benchmark runs generated sections of 4, 10 and 50 borings in a full run. The 4-boring case is too small to say much about how layout and rendering cost grows with boring count. The scale points should be more spread out and informative: 10, 25 and 50 borings. Smoke runs should still use a single small case.

Right now main registers one BM_CrossSection instance per entry in sizes. A smoke run uses a single 4, and a full run uses 4, 10 and 50. In a full run, 4 is small enough that fixed overhead such as page setup and cold caches probably dominates. The jump from 10 to 50 leaves no middle point for seeing the trend. I am replacing the full list with 10, 25 and 50. I am keeping {4} for smoke, because smoke only needs to exercise the path quickly. I am not adding more sizes, since each one runs the first-sight process round twice and costs time.

The header comment describes the inputs, so it needs updating too. It should list 10, 25 and 50, and note that a smoke run uses 4. The .BOR section through --bor-dir stays at 50 files and is unaffected. Benchmark names follow the "BM_CrossSection/" + n pattern. Any stored baselines or comparison scripts keyed on "/4" or "/10" probably need a look, because /4 drops out of full runs and /25 appears. A check should confirm that a full run registers exactly /10, /25 and /50, and a smoke run only /4.